Finding the 1:10 000 sheets that hold a point is slower than it should be. For every 1:50 000 sheet that survives the earlier checks, the search builds all thirty-six corner points of its twenty-five parts and runs a box test on every part. Yet a point can only be near a handful of them, usually those in one or two rows. I want that step to skip parts that are clearly out of reach and compute only the corners it needs. The sheets found, their order and the recorded sheet number must not change.

Right now, in `FindZmSheets`, each surviving `sheet50` gets a full `grid[6][6]` of corner points. For each of the six rows, `Between` runs on the left edge (C2 to C1) and the right edge (C3 to C4), and then six times between those two points. After that the loop over k from 1 to 25 sets `st.Zm10SheetNumber` and asks `NearBox` whether the point lies within `kWalkMargin` of that part's four corners. Nearly all of that work is thrown away, because the parts far from the point are rejected by the box test anyway.

Parts in the same row form a strip whose corners are `left[r]`, `right[r]`, `left[r+1]` and `right[r+1]`. Each part's corners are interpolated along those row segments, so in exact arithmetic they lie inside the strip's bounding box. Testing five strips first rules out whole rows at the cost of one box test each, with no grid points needed. Only the rows next to a near strip then need their six points, and I fill those lazily with a per-row flag. Rows r and r+1 are each computed at most once, even when two adjacent strips are both near.

The catch is rounding. `Between(left[r], right[r], c/5)` can land a few ulps outside the strip's box, so a strip test with exactly `kWalkMargin` could reject a part the old code accepted. I widen the strip test's margin by a small slack, far larger than any ulp error at these coordinates. The strip test therefore only ever rejects parts the per-part test would also reject. `NearBox` gains a margin parameter that defaults to `kWalkMargin`, so other callers keep their behaviour.

I considered finding the row directly by inverting the quad's bilinear map. The quad is not a rectangle, and the inversion would have to reproduce the `NearBox` decision exactly, including the margin, which is fragile. Skipping per part while keeping the eager grid would save nothing, since the cost is in the `Between` calls. The per-part `NearBox` stays as the final filter, so the strips only prune.

`st.Zm10SheetNumber = k` must still be set before the strip skip, so the state each iteration leaves behind matches the current behaviour. A point on the line between two strips is within margin of both, so both rows are tried, as before. A useful test compares the new search with a full-grid enumeration over many points, including sheet corners, strip boundaries, and points just inside and just outside the margin of a part's box. It should expect identical sheet lists in identical order. It would also be worth checking that no other callers of `NearBox` relied on its old signature.